The sweep worker paces its reads by the smaller analyser model's measurement times. The larger model is much slower: every extra reading costs a whole settling delay. A "scan" over 10 MHz at repeat 200 takes about 18.7 s there, far beyond what the worker now allows. As a result, sweeps on that model can end early or read a late reply as garbage.

The worker should wait long enough for either model without having to know which one is attached. There is also a limit in the other direction. At high repeat counts the wait can run to minutes, and once the measured output has arrived, a prompt split across two reads should cost only the usual 3 s, not the remainder of that long wait.

Today the tests, and probably the worker, compute the measurement allowance from one set of timings: `measurement_allowance(scanraw_block_time(request))`, with `scan_time` and `scanraw_time` taking only the request. Those figures match the smaller model. The comment I am adding puts it concretely: over 10 MHz at repeat 200, the smaller model's timing would give the read 2 s and 12.3 s. The larger model needs 2 × D + 250 µs plus D + 20 µs per reading after the first, which comes to about 18.7 s in all. So the read gives up while the analyser is still measuring, and the reply then turns up late in front of the "scanraw" echo.

I don't want the worker to depend on telling the models apart before it can pace itself. Instead, the timing functions take a model, and the allowance comes from the slowest model's time for the request, via `slowest(scanraw_block_time, request)`. Detecting the model from its version reply is the other option the code suggests. That would tie pacing to a parse which can fail, and the cost of taking the slowest is only a longer worst-case wait, never a truncated reply.

That choice changes existing expectations. The broken-reply allowance at repeat 1 grows: I relax its bound from 3500 ms to 4 s, and the comparison against `scanraw_time` names `kSmallerModel` explicitly. The pacing test's preconditions also name `kSmallerModel`. Since several tests now need the list of "scan with repeat N" entries, I pull that loop out of the pacing test into a `measured` helper.

The price of a slowest-model allowance is the edge case I care about most. At repeat 1000 the allowance exceeds 60 s. If a prompt arrives split between two reads after the measured output is already in, the worker must not sit out the rest of that minute. It should fall back to the 3 s read time-out that applies to every other reply. This matters whichever of "scan" and "scanraw" is hit, so the test is parametrised over both. The simulator's time scale is set to 0.05 so that "scan" measures for 3.2 s, outlasting the 2 s wait before its read. That way the split happens after a real measurement wait, not before it. The simulator therefore needs a larger-model switch, a way to split the prompt after a given command with a pause, and a record of when each reply was taken. Those changes belong to the other files.

The larger-model test should pin several things. The preconditions show the gap: the larger model's scan time is over 14 s and the smaller model's is under 7 s. The CSV must hold 101 points 100 kHz apart, alternating between -130 and 0 dBm. The command sequence must end exactly as on the smaller model, both measurements must ran with repeat 200, and the "scan" reply must be taken at least 14 s after the command arrived. Finally, nothing may be published as "Dropped ".

For the split prompt, the test asserts two bounds on the gap between taking the split reply and receiving the next command. The longest gap must be at least `kReadTimeout`, which proves the split really happened. The shortest gap must be at most `kReadTimeout` plus 200 ms plus 1 s of slack, covering the pause that ends each exchange or the one before the file name.